Only the tree and the two list views follow any hint timing today: they use the delays from the settings. Every other control in the program falls back to the platform style's tooltip delays and hide times, so ordinary hints feel inconsistent with the rest of the program. All other controls should use one fixed hint timing across the whole application. A control that sets its own display time should keep it. The browser should also open in the large-icons view rather than the details list, unless a saved state says otherwise. Text.h now lives under text/, so its include path must follow.

The main form creates a THintStyle, parents it to the form, and applies it to DBTree, IconView and ListView. Its Timing comes from the settings. Nothing else gets a proxy style, so every other control uses whatever delays the application's base style reports. The list stack is forced to ListView in the constructor, and viewStyle_ starts as ViewDetails, so the window opens in details view.

For the ordinary hints, I will wrap the application's style once in a second THintStyle whose Timing is HintTimingFor(false, 0, 0). That needs a constructor taking a base QStyle, which QProxyStyle then owns. QApplication::setStyle owns the wrapper in turn, so the old style stays alive. Constructing another main form must not stack wrappers, so I check with dynamic_cast whether the application style is already a THintStyle.

The style only covers the style hints it answers, which probably means the delays. The time a tip stays up is a per-widget toolTipDuration. Setting it on every widget in the constructor would miss widgets created later, such as dialogs. Instead, the event filter's branch that restores the plain tooltip font also sets the duration to HintTimingFor(false, 0, 0).HideMs on the watched widget. It does this only when toolTipDuration() is negative, so a control that chose its own duration keeps it. This assumes the filter sees those widgets, which I should confirm.

For the start view, I drop the forced setCurrentWidget(ListView) and change viewStyle_ to start as ViewLargeIcons. After ApplyBrowseSettings and SizeColumns I call SetViewStyle(ViewLargeIcons), so the stack and actions agree, and a restored state can still replace it. The Text.h include path changes to text/Text.h here as in the other files.

Tests should pin down that a fresh form shows the icon view, and that two forms leave one wrapper around the application style. They should also check that a widget with an explicit duration keeps it, while one with the default gets the fixed hide time.